When I click into a number field from another control, the whole value should be selected so I can type over it. Today the click leaves only a caret. A second click inside a field that already has focus should still just place the caret.

Today `TNumEdit::mousePressEvent` decides whether to select everything by asking `hasFocus()` before handing the press to `QLineEdit`. A click on an unfocused edit gives it focus before the press reaches the control, so `hasFocus()` already returns true. The select-all branch never runs for a click from outside. So I record in `focusInEvent` whether the focus reason is `Qt::MouseFocusReason`, and treat the press as coming from outside when that flag is set. I clear the flag in the press so that later clicks place the caret as usual. Focus gained by Tab or from code leaves the flag false.

Selecting in the press may not be enough. `QLineEdit`'s release handling can probably drop the selection again. I add a `mouseReleaseEvent` override that notes whether `allSelected()` is true before the base call and selects all again if the selection vanished. On a later click inside, the press has already placed the caret, so `allSelected()` is false and the caret stays. The header needs the new override and the flag. A test should click into the edit from another widget and expect the whole text selected, then click again and expect no selection.